Filling a rectangle that lies wholly off a surface, such as one starting past the right edge on the last row, should change nothing and touch no memory. Today it still forms a pixel address past the end of the buffer, even though nothing gets written.

Surface::fill clamps the rectangle to the surface and then loops from top to bottom. Each row calls fill_n on &pixels_[y * width_ + left] with a count of max(right - left, 0). If left is still past width_ after clamping, right clamps to width_ and the count is zero, but the index is still computed. On the last row it points past the end of pixels_. Indexing a container there is undefined and may trip debug checks, even when nothing is written.

I'll return early when left >= right or top >= bottom, before any address is formed. Inside the loop the count is then always positive, so the max guard can go. I'll also use begin() plus a ptrdiff_t offset instead of taking the address of an element. The test should fill rectangles past the right edge on the last row, fully to the left, fully below, and zero-width, then check every pixel is untouched. A partly overlapping fill should still paint only the pixels that overlap.